The test helper type that describes one trigger row has the name `Spec`. That name is vague. It also sits awkwardly next to test-framework vocabulary, so readers of the row-loading helpers and the round-trip and golden-template tests cannot tell what it holds. The type should carry a name that says it is a row's settings. Loading and saving should behave exactly as before.

Right now the struct `Spec` bundles a row's choice string (the space-separated codes for object, property, optional parameter and comparison), the texts for ValueText, Value1 and Value2, and the list items. `load` takes one and fills the row from it. It writes up to three edits, splits the choice and drops the parameters combo when there are only three codes, selects each combo, then sets the list items if there are any. The behaviour is fine. The problem is only the name: "spec" reads like a test spec, not the state of a row.

I'll rename it to `RowSetting` and the parameter and locals to `setting` and `settings`. That is a purely mechanical change. The field names `choice`, `texts` and `items` stay as they are, so the brace initialisers in the tests keep working. The comment in the helper that builds a row's choice mentions the type, so it needs updating too. Every use in `roundTrip` and `goldenTemplate` has to follow the rename. I should still check the rest of the project for other references. No new test is needed. The existing round-trip and golden-template tests compiling and passing after the rename is the proof that nothing else moved.